The burning lens currently places and aims a force cone only at its first light point, so it can only take light in from one side. The lens has two light points facing opposite ways, and it should gather through both. That way light reaching either face takes part in the light pass the way players expect.

Right now RefreshEffects places a cone at light point 0 for both kLens and kPocketLamp, and PrepareFlames aims the cone at light point 0 each pass. The lens template carries two light points, Light01 and Light02, but the second never gets a cone. Now that the lens is routed into GatherLight alongside the photocell and light sensor, it would only see light arriving at its first face. The fix is to give the lens a second cone at light point 1, facing the other way. I guard it with a kLens type check rather than looping over every light point, because the pocket lamp and other light elements have just one and shouldn't change.

The place/aim/release trio has to stay symmetric. So ReleaseAttachments also releases the cone at light point 1 for lenses, or the cone would leak when the element goes away. GetConnection may return null for a lens lacking the second point, so I still need to check that PlaceConeAt, ConeAt and AimCone tolerate null. A test should check that a lens ends up with cones at both light points, that both follow the element when it moves, and that both are gone after release.